The main-path test for the sequential write stage checks each sector's stamp in a way that proves little. It compares the time field against the time the engine itself reports for the command. It then runs the shared sector-stamp checker, which uses the same conventions as the code under test. It only checks that the summary labels appear, not their values. If the time formatting, the byte order or the checksum drifts, the test can still pass. I want the test to pin the stamp and the summary to fixed, independently stated expected values, so that a regression shows up as a clear failure.

Right now `AStampedRangeIsWrittenReadBackAndKeptWithinItsBounds` runs the stage, reads ten sectors back from `Drive0()` and checks each one. It checks the eight LBA bytes and the four tag bytes. It compares bytes 12 to 24 with `reply_.seqSteps[i / 4].Time` and checks that byte 25 is zero. After the loop it hands the buffer to `CheckSectors` with `StampChecks::FromSwitches`, a helper from the stamp header. At the end it only looks for the labels "Total Write Commands" and "Total Compare Failed" somewhere in the output lines.

The trouble is that two of these checks are circular. The time field is checked against a time the engine produced itself, so a bad clock or a bad format would be written and also "expected". `CheckSectors` most likely follows the same layout rules as the writer, so a shared mistake would pass both. The label search also ignores the counts that follow the labels.

I plan to fix the clock. Using `UseMachine(EngineMachine().TimeZoneBias(0))` removes any zone shift, and `clock_->SetUtc(2026, 3, 5, 14, 7, 9, 42)` then fixes the moment. With those set, the first 26 bytes of each sector are fully known ahead of time. They are six zero bytes, the LBA high and low bytes, 0x12 0x34 0x56 0x78, the thirteen digits "0305140709042" as month, day, hour, minute, second and milliseconds, and a zero. I build that header per sector and compare it as a `std::vector<uint8_t>` so gtest prints both sides when they differ. I also add `SCOPED_TRACE(i)` in place of the trailing `<< i` on every check.

For the checksum I state the rule directly in the test and drop the helper. The rule is the 16-bit sum of the first 255 little-endian words, stored low byte first in bytes 510 and 511. This assumes the rule matches what the writer does; the shared checker is where I would confirm it. With that done, the stamp header include is no longer needed and can go. Every step shares the same fixed time, so one check on `reply_.seqSteps[2].Time` is enough to show the reply carries the same string. Step 2 is also the step that holds the partial last transfer.

For the summary I check whole lines with `Has`: "  Total Write Failed : 0", "   Total Read Failed : 0" and "Total Compare Failed : 0". The leading spaces are there because the labels are right-aligned, so the spacing is part of what the test pins. I need to make sure `Has` exists in the fixture or add it there. I also need to check that the engine really prints these three lines in this exact form.

One edge case is the clock moving between commands. Because it is set once and never advanced, all three commands should stamp the same time. If the engine advances the clock itself, the per-sector header would break, and that is something I would want the test to reveal. The existing checks on extents, progress and totals stay as they are.